A one-cell-thick conductor, such as a 1 mm square copper wire in a 1 mm grid, does not behave like a thin wire once material averaging is on. Its conductivity leaks into the means of the surrounding edges, so the field around it and across it is disturbed, and antennas such as a fed half-wave dipole are modelled poorly. Such a wire should act as a conductor of no thickness lying along its own edge. The medium around it should stay as it is, and the wire edge should be kept at zero field. Thicker bodies, corners and single cells should keep today's behaviour.

Today `edgeMean` sets the coefficients of the E edge leaving node c along axis a. It takes the mean conductivity and permittivity of the up to four cells that share that edge: c, c − e_b, c − e_d and c − e_b − e_d, keeping those inside the area. `averagedCoefficients` uses it twice. The first use sets the conducting-edge flags for the held-face test. The second sets the edge denominators and the mixed flag. A single conductor cell therefore enters the mean of all four edges along a that border it, and it also enters the means of the edges across it. With a good conductor, even a quarter of its sigma still beats eps over half a step. The wire then probably acts as a thicker tube of conducting edges, and the edges across it are damped as well. That is wrong for a wire meant to be thin.

I first want to find these wires. A cell counts as a conductor when, on all three axes, sigma·dt/2 exceeds eps, which is the same test the flags use. A conductor cell is a wire along a if it has at least one conducting neighbour along a and none on the other two axes. Cells outside the area do not count as conductors. This rule leaves out single cells (no neighbour along any axis), corners (neighbours along two axes) and every body thicker than one cell, as the task requires. I store 1 + a per cell, so that one byte carries both "is a wire" and the axis.

Wire cells should then drop out of `edgeMean`, so that every edge next to the wire takes the mean of the medium around it. There is one catch. Where the area's faces remove the other cells, every cell left around an edge can be a wire, and the mean would divide by zero. I handle that with a second pass that runs only when the first found nothing, and that lets every cell take part again. `edgeMean` needs the wire table passed in, and I build it once in `averagedCoefficients`.

Dropping the cells alone would lose the wire completely, so the wire edge itself has to be held at zero. I would rather not do this through coefficients. The coefficients are shared, so one edge of a node cannot be held while its two neighbours move. The engine already applies hard sources after the E update, so I append a DC source of 0 V on each wire cell's edge. That edge starts at the cell's lower corner node (`eIndex` at the cell's coordinates) and runs in direction wire − 1. The holds go after the model's own sources. I respect `sam.sourceCount` when it is smaller than the list, grow the buffer with an error through `con()` if that fails, and keep the total within `INT32_MAX` because the count is an int32. The new function needs dt already set, and its call site in setup still needs a look. It should run only in the averaged mode, after `averagedCoefficients`.

On the edge cases: a wire end counts because it needs only one neighbour along the axis. A wire that bends at a corner loses its corner cell, which stays an ordinary conductor. A wire touching a thicker body loses that contact cell, since it has neighbours across. The sweep over the cells runs under OpenMP and writes only its own entry, so it needs no locks.

Tests should check several things. A straight one-cell wire gets exactly one hold per cell, with the right index and direction. Corners, single cells and two-cell-thick bars get none. The model's sources keep their place at the head of the list. The edges around a wire get the coefficients of the plain medium. The existing dipole end-to-end test also needs its wire shortened, so that the 80-cell box leaves more than a quarter wavelength of air at the ends.